When the position changes under a computer that is still thinking, its answer is already refused, but the computer keeps searching to the end. Switching players, stopping, undoing or starting a new game should also release the computer from that stale turn, so no work is wasted.

Today every place that invalidates the position does ++m_positionSerial. Those places are setPlayerKind, stopComputers, setTournamentSides, stopForTournament, newGame, resetForNewGame and undoMove. Bumping the serial makes the pending ComputerTicket stale, so a late answer is refused. Nothing tells the computer to give up, though, and a strong search can keep running for seconds after its result is already dead. I'll pair the serial bump with m_view.withdrawComputer() in one private helper, retireComputerTurn(), and call it from every site. That way no site bumps the serial without also withdrawing the computer. Adding the withdraw call inline at each site would work too, but it invites that drift.

Withdrawing when no computer is thinking has to be harmless. That probably needs a check in the view. The refusal by serial stays, because a withdrawn search might still post an answer. A test should change players mid-search and assert that the view was asked to withdraw and that a late move is ignored. Separately, showHint should run at the instant skill so it does not block.